The X11 backend knows only two window types: frameless top-levels and popups. Palettes and information windows that belong to an owner are therefore treated as modal dialogs or as ordinary taskbar windows. Owned windows also find their owner's native handle only when the owner lives on the same thread, so transient-for breaks across threads. Popup grabs fail silently: when another program still holds the pointer, or the keyboard cannot be grabbed, the menu stays open but cannot see Escape.

Wanted: a managed, owned, non-modal tool-window kind that stays off the taskbar. Ownership should work across threads. Popup grabs should report when they fail, so the toolkit can retry or drop the capture.

Right now `realize` picks the `_NET_WM_WINDOW_TYPE` with one ternary: popup, else dialog if there is an owner, else normal. For transient-for it looks the owner up through `m_x11.window(params().owner)` and casts it to `X11Window`. That lookup only finds windows on this display object, so an owner on another thread gives no hint at all. `writeNetState` marks every owned window modal and skip-taskbar. `nativeMap`, `onConfigure` and `onStateProperty` each test `kind() == WindowKind::TopLevel` to mean "managed by the window manager". `nativeGrab` returns void. It also throws away the `XGrabPointer` status, apart from setting `m_wantGrab` and `m_grabbed`, and ignores whether `XGrabKeyboard` succeeded.

For the new `WindowKind::Tool`, the type becomes `netWmWindowTypeUtility`, checked before the owner test so a tool with an owner is not called a dialog. It skips the taskbar even without an owner. Modal state now applies only to an owned `TopLevel`. All the `== TopLevel` tests really mean "is a managed frame", so I switch them to `isFrame(kind())` rather than adding `|| Tool` at each site. That also covers the click-to-activate check in the input router. I need to confirm `netWmWindowTypeUtility` exists in the atom table and add it there if it does not.

For owners on other threads I keep a process-wide map from id to native handle, through `handles::note`, `of` and `forget`. The window records itself in `realize` and removes itself first thing in `nativeDestroy`, so a stale XID is never handed out. `of(0)` has to return 0 so unowned windows skip the hint. The other option was asking the owner's thread through a message. That would block realize and could deadlock if the two threads wait on each other, so a locked map is simpler. The map needs a mutex, which I should check in that file. Cross-thread destruction of owned windows goes through the posted `kOwnerDestroyed` elsewhere.

`nativeGrab` now returns `Grab`. `AlreadyGrabbed` and `GrabFrozen` mean Busy. `GrabNotViewable` still counts as Taken, because the grab happens at map time. If a popup gets the pointer but not the keyboard, I release the pointer, clear `m_grabbed`, flush and report Busy. A popup that cannot see Escape is worse than one that retries. The release path still returns Taken, and the flush stays on every path.

The router and display decide what Busy means. Popups retry for a while and then lose capture. Other windows lose capture right away, but only if they still hold it after `WM_CAPTURECHANGED` went out. The headless backend gets a matching `nativeGrab`, with a switch that pretends another program holds the grab, so tests can drive this without X.

Tests should cover these cases:
- A Tool window gets the utility type, skip-taskbar and no modal state.
- An owned TopLevel still gets dialog and modal.
- A window owned by one on another thread gets `WM_TRANSIENT_FOR` set to the owner's XID.
- After the owner is destroyed, its id resolves to 0.
- On headless with the grab held elsewhere, a popup's capture holds during the patience window and then is lost.
- A non-popup loses capture immediately.
- Once the foreign grab is released before the deadline, the retry succeeds and the capture stays.